The Musepack decoder's damage and error messages are hard-coded English strings assembled inline. Examples are "Musepack decoding error at …", "out of memory", "the decoder is not open" and the note about a damaged packet after the audio. The other decoders (Vorbis, Speex, FLAC) are moving to shared, loadable message texts, and Musepack should do the same. Users then see consistent wording that can be translated, and the same condition reads the same way whichever codec reported it. The times the messages report and the behaviour of decoding itself should stay as they are.

Today MpcDecoder builds every message from wide literals, concatenating some of them with TimeText(decoded_). DecodeFrame does this in two places with the same "Musepack decoding error at" text: a non-OK status from the demuxer, and a frame that claims more samples than MPC_FRAME_LENGTH * 4u / channels allows. "out of memory" is used when BlockFromInterleaved fails. Read uses "the decoder is not open" when demux_ is null. ReadToStreamEnd notes the damaged packet after the audio. These strings cannot be localised. The same wording is also duplicated across decoders, so Ogg, Speex and FLAC could drift apart.

The other decoders now use a shared damage_texts header. There, fixed texts like kDamageOutOfMemory and kDamageNotOpen come back through Load(), and texts with parameters go through Format() with an argument list. I'll include that header and map each Musepack message onto it. Both decoding-error sites take a single Musepack-specific text, kDamageMusepackError, formatted with the time. The post-audio note uses kDamagePacketAfterAudio with the time. Out-of-memory and not-open use the shared entries rather than new Musepack ones, which keeps them identical across codecs. I could have kept the literals and only wrapped them, but that leaves them untranslatable. It is simpler to define the two new entries in damage_texts (and wherever its texts are stored) if they aren't there yet.

The control flow must stay exactly the same: the same fatal_ assignments, the same early returns, and ended_ still set after the note. Only the strings change. The placeholder in each format text has to take the TimeText result in the right position. A test should drive a corrupted Musepack file and check that the fatal message contains the decode-time text. It should also check that reading from an unopened decoder returns the shared not-open text, and that trailing damage produces one skipped note carrying the right time.